The station command's source file mixes the station's own logic (reading cards, writing rows, deciding when to stop) with low-level platform code: POSIX signal setup, a Windows console-event handler and Windows/POSIX path conversion, each behind its own preprocessor branches. That makes the station logic harder to read and to change. I want the platform-specific parts kept apart from the station logic. Behaviour must not change: Ctrl-C, SIGTERM, SIGHUP, or closing the console window must still let the current reader finish and get its row written before the program ends.

Right now the anonymous namespace in this file holds a global atomic `stopAsked`. On POSIX, the `StopAfterTheCurrentReader` constructor installs a `sigaction` handler for SIGINT, SIGTERM and SIGHUP with SA_RESTART, and that handler only sets the flag. On Windows it registers `OnConsoleEvent`, which sets the flag. For close, logoff and shutdown events that handler also spins in `Sleep(20)` until `stationEnded` becomes true, and the object's destructor sets it. `FileSystemPath` turns a QString into a `std::filesystem::path`, wide on Windows and encoded bytes elsewhere. All of this pulls `<csignal>`, `<filesystem>` and `<windows.h>` into a file whose real subject is `Line`, the readers and the rows.

I will move the stop guard, its handlers and the path helper into their own station system unit and include that here. Code outside that unit should ask the guard whether a stop was requested instead of reading a loose global, so `Line::Stopped()` will call a static query on `StopAfterTheCurrentReader` alongside `rowLost` and the output check. I prefer this to keeping the ifdefs and just tidying them, because the signal state is only meaningful together with the handler that sets it. Keeping both in one place makes it harder to read the flag without the handler installed, or to install the handler twice.

The semantics have to come across exactly. The handlers may only touch lock-free atomics. The Windows destructor still has to release the waiting console handler on every way out of the station, or closing the window would hang until Windows ends the process anyway. The remaining uses of `FileSystemPath` here, probably around the log, need the new include, and the build files probably need the new unit added. The tests should pin down that a station stopped by a signal while a reader is mid-store still writes that reader's row and exits cleanly. Holding a reader's pause open during the test is a good way to hit that moment reliably.